On PostgreSQL every statement that carries values costs three round trips to the server, because the driver prepares, executes and then deallocates it. Over a slow link, such as a branch office's, each query and each change inside a transaction is noticeably slow. Statements with values should reach the server in one round trip wherever that is sound, with identical results. Values must stay pure data whatever they contain, including quotes, backslashes, question marks and comment marks. A number must still fit a text column. A value the server cannot store must give a clear error.

Today `Database::exec` runs a statement with no values directly with `q.exec(sql)`. Any statement with values goes through `q.prepare`, `addBindValue` and then execute. On PostgreSQL the driver turns that into a prepare, an EXECUTE and a deallocate, so one statement costs three round trips. A remote office pays that latency three times on every lookup. I want PostgreSQL to send one text with the values written in as literals. That text should be built with the driver's own escaping, through `QSqlDriver::formatValue`, which is the same escaping the driver already uses for its EXECUTE. This keeps quoting in one well-tested place instead of hand-rolling it.

I don't do this for every statement. A change run outside a transaction keeps the prepare step. If the connection has died, a failed prepare proves the change never ran, so it can be repeated on a new connection. A single inlined text that fails gives no such proof. So the one-trip path is taken only when `m_inTransaction` is set or `OnlyReads(sql)` says the statement only reads. Other backends keep the prepared path.

Building the text needs care. A `?` is a placeholder only outside single- or double-quoted spans. A doubled quote inside a literal can be treated as closing and reopening it, which gives the same result. NULL becomes `NULL`. A byte array goes through the driver's formatting as bytes. Every other value goes as a quoted string, so the server types it from its position as it would a parameter. That way 42 still lands in a text column. Bools become `true`/`false`, and doubles use 17 significant digits so nothing is lost. The server keeps no NUL in text, and a NUL would cut the statement short, so such a value raises an `Error`. Too few or too many values for the placeholders also raise an `Error`, instead of leaving that to the server.

The test should pin down that a code containing a quote, a backslash, a `?` and `--` round-trips exactly. It should do the same for a name shaped like an injected statement. It should check that a literal `'?'''` in the SQL is not taken for a placeholder, and that 42 and true insert into text columns and 42 is found again as "42". It should check that a LIKE with `LikeEscape` and an `escape '\'` clause still matches. On PostgreSQL only, it should check that a NUL and a missing value each throw `Error`.